When the back-test is started in the user formula window, some typed numbers the back-test cannot take are not refused properly. A seven-character numeric issue beyond the 32-bit range, such as 1000e10, passes the issue check and then makes the run fail on overflow. A hit count outside the 16-bit range is silently pulled to the nearest end, so the report shows a range the user never typed. Both cases should be refused up front with a tip, before the progress text appears, leaving the typed text and the formula list untouched.

Today `Command4_Click` checks the issue texts only with `IsNumeric` and a seven-character count. It then calls `CLng(Val(from))` and `CLng(Val(to))` in the argument list of `RunZdyFormulaTest`. That runs after the progress text is set and after the run scope and button disabling begin. `CLng` throws `std::out_of_range` once the rounded value leaves the 32-bit range, and nothing in this handler catches it. The hit counts go through the local `HitCount`, which rounds and then `std::clamp`s to the 16-bit range. So 1e10 quietly becomes 32767 and -32769 becomes -32768, and the report's range line disagrees with what was typed.

Wrapping the existing calls in a try block or keeping the clamp would be easy. But a try block still reaches the progress text first, and a clamp hides bad input. I want non-throwing checks that mirror `CLng` and `CInt` exactly. I'll add `FitsCLng` and `FitsCInt` in the shared numeric helpers, and base `CLng`, `CInt` and the evaluator's overflow checks on them so the rules cannot drift. For the issues, one small `ReadIssue` helper bundles the numeric, seven-character and 32-bit checks and reports failure with the existing "期号填写错误！" tip. The hit counts are checked after `CheckMzRange` and the list-count test but still before the progress text. A failure shows a tip naming the -32768 to 32767 range, puts focus on `TxtMzs`, and returns. `HitCount` and the `<algorithm>` include go away.

Rounding is half to even, so -32768.5 and 32767.49 stay inside while 32767.5 falls outside. For issues, 2.148e9 and -2.15e9 are just past the limits, while -2.14e9 and 2.147e9 fit. The test should cover each of these edges. When both issues and hit counts are bad, it should check that the issue tip wins. On refusal it should check that the store, the list, the typed text and the report are unchanged and that the button stays enabled. Where the input is accepted, it should compare the window's report against a direct `RunZdyFormulaTest` with the expected numbers.